The JPEG inverse DCT can only write its 8 x 8 samples as one packed block of 64 floats. The decoder therefore keeps each MCU row as a sequence of separate blocks and has to gather samples into a scratch row before colour conversion, with a fixed zero block standing in for missing chroma. I want the inverse DCT to place each block directly into a wider picture row. Sample row r should land one caller-given row pitch after row r − 1. Output should stay identical to today, and the scalar and AVX2 paths must agree.

Today `JpegInverseDct` takes coefficients, a sample pointer and a bias, and both back ends write 64 consecutive floats. `InverseDctScalar` runs the row pass into `tmp` and the column pass straight into `out`. `InverseDctAvx2` transposes, runs the column pass, and stores each `v[i]` at `out + 8 * i`. Because of that fixed pitch of 8, the decoder holds planes of whole blocks and copies samples out row by row through a `rowY_` buffer. That extra pass and buffer exist only because the transform cannot write into a row-major layout.

I will add an `int32_t stride` argument, counted in floats, and document it in the header as sample row r going to samples + r × stride. In the AVX2 path this only changes the address of each unaligned `_mm256_storeu_ps`, so it costs nothing. The scalar column pass writes with a step of 8 through its template parameter. Rather than thread the stride into `InverseDct8`, I will let it keep writing into a local `out[64]` and then copy the eight rows to `samples + r * stride`. The copy is 64 floats and leaves the shared butterfly code untouched. The dispatcher `JpegInverseDct` just forwards the stride to whichever path it picks.

On the decoder side, each component plane becomes one MCU row laid out as rows of `stride_[c] = mcusPerRow_ * sampleH_[c] * 8` floats. `DecodeBlock` gains a stride so it can pass it through. `rowY_` goes away because luma can be read from the plane directly. `kZeroBlock` gives way to a zeroed `zeroRow_` sized like the other output rows, for pictures without chroma. The history rows grow to `(mcusPerRow_ * 16 + 8) * 4` bytes, probably because they are now filled across the padded MCU width rather than just the picture width. I still need to check every reader of the planes for the new addressing.

The stride must be at least 8; nothing here checks that, so callers are responsible for it. A stride of exactly 8 must reproduce the old packed output bit for bit. The function must also write only the eight floats of each row, because neighbouring blocks share those rows. A test should compare stride 8 with a wider stride, such as 24 at an offset inside a sentinel-filled buffer. It should confirm the samples match the packed result and that every float between rows keeps its sentinel. It should run this for both SIMD levels through `SetJpegSimdLevel` and check that scalar and AVX2 agree.